Two comments in the native binding code mislead readers. The one on the key copy in `stream_xor` gives the wrong reason for copying, and the one on `read_entry` suggests callers must check the name first. Both should state what the code actually relies on and does.

In `stream_xor`, the key comes in as a `std::string_view` from `arg_bytes`. It is copied into `key_copy` before the GIL is released for `qv::scramble_file`. The current comment says the key object stays alive and the copy is just for simplicity, which makes the copy look optional. The real point is that the copy is what the scrambling call uses while it runs without the GIL, so it does not read memory owned by the Python object during that time. I want the comment to say that, so nobody "optimises" the copy away.

The comment on `read_entry` says the name is already known to be in the table. But `read_entry` resolves the name itself through `lookup_entry`, which probably raises KeyError for a missing name; I should confirm that. The comment should also say the entry is read in place. Behaviour does not change, so no test is needed.